Calls like `channelSystem.init(4, true, 1)` do not say what they mean. The `true` gives no hint that positions get renumbered, and the `4` gives no hint that it is the mono layout. Several files each define their own private mono id. The goal is call sites that state the routing and the special layout ids by name. Existing behaviour must stay the same.

Today `ChannelSystem::init` takes a bare `bool bRenumber`. Its effect is described only in the header comment. With renumbering, every position carries its own index afterwards. Without it, kept positions keep their routing. Because of this, every caller passes `true` or `false` with no clue to the meaning. The mono layout id 4 is also redefined in anonymous namespaces in more than one file. `AudioClip`'s constructor even calls `init(-1, false, 0)` and then immediately `init(-1, true, 0)`, which looks like confusion about the flag.

I'll add a two-value routing enum and shared named constants for the mono and numbered layout ids in the channel header. The real `init` will take the enum, and the local `kMonoLayoutId` copies go away. The XML readers still pass the flag, so I'll keep a `bool` overload that forwards to the enum version instead of rewriting them now. I'll convert the media readers, tracks, sequence repair, clips and tests. In the repair test, `setMono` should use the shared mono constant. I'm leaving the stereo id 3 literal there. The existing assertions on `layoutId` should pass unchanged.